The test that checks timed on/off marks on switch objects has grown past what its name promises. Besides the start and stop marks, it also checks use counts after Release and how Start and Stop handle a pending stop request. Its four tick checks are written out one by one, so a failure does not say which tick broke. I want the test trimmed back to timing only, with a failure that names the tick at fault.

Today MarksSwitchObjectsOnAndOff covers three timing cases. An object that never starts stays off at 0xFFFFFFFE. An object with JOF_START_NOW comes on at tick 0. A timed object has StartMark 10 and StopMark 20. For the timed one, the test calls PostTick at 9 and 10 and Tick at 19 and 20, checking JOF_TIMED_ON after each call. It then checks GetOwnerTick and GetNextTick, including the owner's Hold case and a null owner. Last, it releases the object, checks the use count is zero, and runs Start/Stop/Start to check JOF_ON and JOF_STOP_REQUESTED. That last block is not about marks at all.

I will turn the four timed checks into a table of tick and expected state, and stream the tick into each EXPECT_EQ so a failure names it. The calls must stay exactly as they are: PostTick for 9 and 10, Tick for 19 and 20. Splitting on tick < 15 keeps that order, since 15 falls between the two pairs. I will drop the GetOwnerTick check, because the GetNextTick checks with and without Hold, plus the null-owner case, already cover the owner link. I will also drop the Release and Start/Stop block. Whether other tests already cover those use-count and stop-request checks still needs a look before I lose them. I will also remove the stray blank line between cases.

The test should still pin down four things: the object is off before StartMark and on at it, it stays on just before StopMark, and it is off at StopMark. GetNextTick should still return 42, or 41 while the owner holds.